When a firmware file is loaded, or a flash fails, the details behind the message box (a file's checksum, the status byte of a failed flash) reach the user nowhere useful. On the command line they should appear on standard error without garbling the progress line or the terminal.

The shared front-end interface is about to gain a log call for lines that carry more detail than the boxes show. Its default writes the raw line to standard error. On the command line that default is wrong. CommandLineReport keeps a progress line that gets redrawn in place, so a raw write would land in the middle of it, and text taken from a file or a drive could hold characters the terminal acts on. So the command-line front end overrides log and hands the line to its report. The report clears the progress line, drops one trailing line break, splits the rest on line breaks and prints each part escaped for the terminal.

The level is ignored here, because a command line prints every line. The window front ends route the call differently. A test should pin down three things: a multi-line log comes out as separately escaped lines, a trailing newline adds no empty line, and an active progress line is cleared first.